Every table write today is journalled in full before it is made, so a B-tree change that rewrites whole pages to move a few counts journals and writes whole pages. The journal and the disk writes should scale with the bytes that actually change.

Today `WriteBytes` tells the journal through `BeforeWrite` with the current offset and count, and then always writes the whole buffer itself. The journal never sees the bytes, so it cannot tell which of them differ from what the file holds. It has to journal the full region once per change, and the file rewrites all of it. The fix is to hand the journal the write itself through `TakeWrite`. The journal compares the buffer with the file's bytes and journals only the originals that differ. It then writes just the span from the first differing byte to the last, or lets a group wait so that one journal write covers many regions.

That means the journal needs a way to make the write without going back through `WriteBytes`, which would recurse into it. It also must not disturb the caller's position. I am adding a public `WriteTaken(offset, buffer, count)`. It raises `VXDB_WRITEERR` if the file is not open. Under the file lock it saves the position, seeks, writes, restores the position, and raises `VXDB_WRITEERR` on a short write.

In `WriteBytes`, the offset read, the `TakeWrite` call and the seek to `offset + count` all run under that same lock. When the write is taken, the position still has to end up at `offset + count`, as if the file had written the bytes itself. Cuts (count 0) are not taken: the journal journals what the cut removes, and the file cuts itself. The `SetJournal` comment needs rewording to match.

Tests should pin down three things. The position after a taken write must match the position after an untaken one. A rewrite of identical bytes must add nothing to the journal. Rollback must restore every byte that differs from its original.